Today the notebook's data and memo files are written with the umask's mode, so other users may be able to read them. A link, FIFO or device standing where a file should be can be written through or replaced. Notebook files should be private, and a link should be followed only when it leads inside the notebook folder. Anything that is not a regular file should be refused, with a clear Japanese message, and nothing should change.

The header today offers a single write for every file. It writes beside the old file and renames over it, and a new file gets whatever the umask allows. That is fine for a printed PDF the poet puts wherever they like. It is wrong for the notebook's own files. Those should be readable by the user alone (0600), while a file being replaced keeps its own mode. I keep the plain write for chosen paths and add a separate private write, rather than adding a flag to the existing one, so each caller states its intent. The private write takes a linksInside folder. A data file linked into a synced subfolder is written where the link leads. With an empty folder, or a link leading elsewhere, the write is refused. The callers probably pass an empty folder for memo files.

Whatever stands at the path must be a regular file, never a FIFO, socket or device, and the cause text must also cover a link. The notebook code's reads and its memo folder creation need the same checks. Tests should pin down the mode of a new file, that a replaced file keeps its mode, and that the refusals leave everything untouched. Existing permission tests probably need to grant read access explicitly.